The rule for how wide a text displays, where a CJK character counts as two and any other as one, is written out twice: once for fitting grid columns and once for sizing exported workbook columns. Keep one shared definition so the two cannot drift apart.

Today KvGrid has a widthUnits helper in an anonymous namespace. It counts each character whose code point is at or above 0x1100 as two units and every other character as one. ExportSinks has displayWidth, with the same loop and threshold. It feeds WorkbookSink::measure for captions (plus one) and for cells. Because these are two private copies, fixing one (say, a better wide-character range) would leave grid fitting and export widths out of step. The clean fix is to move the function into a small shared db header. It keeps the name widthUnits and the behaviour stays exactly the same. Both files then include it, and the anonymous-namespace copies go away.

The ExportSinks call sites have to switch from displayWidth to widthUnits. KvGrid::fitColumns can keep calling widthUnits as it does now. I still need to check that nothing else defines a local widthUnits that would clash once the header is included. A unit test should pin down the shared function: ASCII counts one per character, a CJK character counts two, U+10FF counts one and U+1100 counts two, and an empty string gives zero.